Symbol icons drawn next to text don't match the weight of that text. When the label font is light or bold, the icon still uses whatever weight the caller hard-codes, so it looks off. Callers need a standard way to pick the symbol weight that matches a given font weight.

Today SymbolIcon offers exists, sideFor and pixmap. pixmap takes a SymbolWeight, which has five steps from Light to Bold, but nothing turns a QFont::Weight into one. Each caller would have to guess. sideFor already maps a point size to an icon size. A matching static helper that maps weights keeps that logic in one place, so callers don't each write their own thresholds. Qt's weight scale has more steps than the five symbol weights, so I collapse ranges using strict less-than comparisons. Anything below Normal becomes Light. Normal up to Medium becomes Regular. Medium up to DemiBold becomes Medium. DemiBold up to Bold becomes Semibold. Bold and above, ExtraBold and Black included, becomes Bold.

The header needs to include QFont and declare the function with a short comment. A test should check the boundaries exactly. Thin and Light give Light. Normal gives Regular, Medium gives Medium and DemiBold gives Semibold. Bold and Black give Bold. Call sites that now hard-code a weight probably need a look to see if they should use this helper.